When a TCP connect times out and gets abandoned at about the moment the background worker finishes, the connected socket can be left open and never closed. It also trips race detectors. Abandoning a connect job should always release a socket the worker has already produced.

Today the worker in RunJob publishes its results (fd, message, alsoResolved) inside what is probably a block locked on job->mutex. It then sets job->done outside that lock, and only after that writes to the eventfd. The abandon lambda in ConnectTcp takes the mutex, marks the job abandoned, and closes job->fd only if done is true. This has two problems. The unlocked write to done races with the locked read. And if abandon runs in the window after fd is published but before done flips, it sees done as false, skips the close, and the descriptor leaks. The worker has already passed its own abandoned check, so nothing else closes it.

Moving the done write inside the lock would also work, but the flag adds nothing. The worker probably assigns fd only when it finishes, so fd >= 0 under the mutex already means "finished with a socket". I'll drop done entirely, test fd alone in abandon, and update the comment to say so. Anything else that reads done still needs a look. A test should make the worker finish just before abandon runs, check that the socket gets closed, and run clean under a thread sanitizer.